The skinned vertical scrollbar never notices when it loses the mouse capture mid-press. If a menu or dialog opens, another window takes the capture, or it is released some other way, the next mouse move keeps dragging the list and a held arrow keeps scrolling. The press should end whenever the capture goes away, not only at button-up.

Right now `CSkinVerticleScrollbar` clears its press state only in `OnLButtonUp`, where it kills `kRepeatTimer`, releases the capture and resets `m_bUpHeld`, `m_bDownHeld` and `m_bDragging`. If the capture goes elsewhere before the button comes up, those flags stay set. `OnMouseMove` then keeps dragging, and the delay and repeat timers keep stepping the list for a held arrow. I'll handle `WM_CAPTURECHANGED`, since every way of losing the capture arrives there. It kills both `kDelayTimer` and `kRepeatTimer` and clears the three flags. It leaves the thumb where it is and does not snap it back or scroll.

That handler also runs when the bar releases its own capture. So `OnLButtonUp` must call `ReleaseCapture` only after it has read `m_bUpHeld` and `m_bDownHeld` to decide between a line scroll and a page scroll. Otherwise the flags are already cleared when it checks them. The message-map layer probably needs an `ON_WM_CAPTURECHANGED` entry whose thunk turns the lParam HWND into a `CWnd*`, plus a declaration in the header. The tests should cover two cases: a plain release, and another window taking the capture and letting it go. In both, a later move must not change the scroll position or the thumb, and sending the timer messages to a held arrow must not scroll.